The parameter of Session::OpenLayout is named "spec", which tells a reader nothing. The argument is either a layout kind ("net" or "instance") or the path of a saved layout text. The name should say that, so callers and the header comment agree without anyone reading the body.

Today OpenLayout takes a string called spec. It compares that string against "net" and "instance" to build one of the default layouts, with the design-rule column if drc. For anything else it reads the string as a file path and parses it with GxLayout::FromXML. On a parse failure it throws a runtime_error that begins with the same string. The header comment already explains the two meanings, but "spec" hides them at the signature, which is what most readers look at. I'm renaming the parameter to kindOrFile in both the declaration and the definition, so the name states the dual role. A separate path overload or an enum was another option, but that would change every caller for no behavioural gain.

Behaviour stays exactly the same. The same branches run, and the error message still starts with the argument followed by ": not a layout text (". Callers pass the argument by position, so the rename probably needs no other edits. Existing tests on the opening of layouts should still pass untouched.